The listen-to-cards screen does not adapt its layout to the screen it is shown on. On wider or taller devices, or with notches and home indicators, the card view and the previous, play/pause and next buttons keep fixed positions. They can fall under the safe areas or leave awkward gaps. The card view should fill the available space, and the three buttons should sit as a centred row along the bottom, whatever the size.

Right now ListenToCardsViewController sets up the web view in viewDidLoad and gives it a light gray border, but nothing places the web view or the previous/play-pause/next buttons again when the view's bounds or safe-area insets change. Their frames stay wherever they started, so on screens of other sizes the layout does not follow. The fix I want is an override of viewDidLayoutSubviews. It reads bounds() and safeAreaInsets() on each pass, which fits what is being done in the deck overview and other screens. Deriving frames from bounds once at load would not cover rotation or inset changes, so I prefer this.

I use a 16-point margin and 64×44 buttons with 32 points between them. The button row sits above the bottom inset, but never higher than the top edge. The web view fills the space from the top inset down to just above the buttons, and the row is centred horizontally. Edge cases: in very narrow or short bounds the widths and heights are clamped to zero with std::max, so nothing gets a negative size. Any outlet that may be null is skipped. That calls for including <algorithm>. A test should check on a narrow and a tall frame that the buttons stay inside the safe area and are centred, and that the web view ends above them.